On the mark sheet tab, entering a new draw, or reloading the draw history, does not keep the marked sheets up to date. After a draw is entered the five marked combinations should stay marked, with the same sheets and caption, and their figures (how many times each has won, the latest win, and the rest) should count the new draw straight away. Today the user has to click the list again to see correct numbers, which makes the tab unreliable right after a draw.

Today `changed` returns at once unless the mark sheet tab is showing and the change includes `kTableChanged`. A history change on its own is ignored, so the figures go stale. A table change goes through the rebuild path, which clears the page when the table has no combinations and otherwise makes the list follow the table again. A draw entry rescores the win columns of the table without touching the combinations. The page should tell that apart from a real edit of the combinations instead of treating every table change as a new list.

So I will remember the list row the marked five start at, in `markedFirst_`, with 0 meaning nothing is marked. I will move the figure counting out of `MSFlexGrid3_Click` into `countFigures(first)`. In `changed`, when the table or the history changed, something is marked and `listMatchesTable` holds, I only recount and return. `listMatchesTable` compares column 1 of rows 1 to `kRows` in the list against the table. If the combination texts differ, for example after a load or typed edits, the old path still runs. Both `clearMarkSheet` and `clearAfterAllClear` reset `markedFirst_`, so a cleared page never recounts a mark that is gone. The click sets `markedFirst_` after counting.

A history change with nothing marked still returns early, as before. A test should load the sample combinations, select the tab and click row 1, then enter a draw containing row 1's numbers through the entry dialog. Label4 and the sheet figure should be unchanged, Text2 should go up by one, Text3 should show the new draw, and Text4 should be filled for all five.